The main window's texts are hard-coded in Chinese. That covers the help menu and its entry, the window title, the startup line in the activity log, and the connection and login status labels. Users who pick another interface language in the settings dialog still see Chinese here. Switching language should take effect right away, without a restart. That includes the menu bar, the title and the status labels. The window should follow the chosen language like the tray menu and the custom-command editor, so the interface reads the same language everywhere.

Right now the main window sets its strings once in the constructor with QStringLiteral. That covers the "帮助" menu, the "使用说明" action, the window title, and the "主程序启动" log line. refreshStatus writes the connection label ("Zorvel鼠标已连接" or "鼠标或声卡驱动异常") and "未登录" the same way. None of these pass through tr(), so lupdate cannot collect them and an installed translator has nothing to replace. Nothing in the window listens for QEvent::LanguageChange either. Now that the settings dialog applies an interface language at once, this window would stay in Chinese.

My fix wraps these strings in tr() and puts the text setting into a single retranslate() method. The constructor calls it, and changeEvent calls it when it sees LanguageChange. To reach the help menu later I need to keep it, so I add an m_helpMenu member next to m_helpAction. Both are created with empty text, and retranslate fills them in. changeEvent also calls ui->retranslateUi(this) so the form's own texts follow. I considered retranslating only in changeEvent and leaving the constructor as it is. That would keep two copies of every string, and they would drift apart. Having retranslate() call refreshStatus() means the status labels update through the same path the periodic refresh already takes.

There are a few edge cases. The log line is history, so I translate it once when it is written and do not rewrite it later. I split off the "  " separator so the translation key is just the phrase. refreshStatus only sets the connection label when the stored value is exactly 1 or 0. For any other value the label keeps whatever it had, and that text will not be retranslated until the value becomes 0 or 1. The "Zorvel" tray fallback menu title stays untranslated, which is fine for a product name. changeEvent has to pass the event on to QMainWindow::changeEvent whatever its type.

The header needs the new members and the changeEvent and retranslate declarations. The .ts files need the new source strings. A test should install a translator and check the results. The help menu title, the action text, the window title and the status labels should change on LanguageChange. The log's earlier lines should stay as they were. Calling refreshStatus with connected == 1 should produce the translated connected text.